When rotation is allowed, the packer can produce a worse layout than it would have produced with rotation turned off. It rotates each image wherever that scores better locally, but those local choices do not always add up to a better overall layout. Turning on rotation should never make the result worse. When every image fits the sheet without rotation, the packer should return a layout at least as good as the unrotated one, and it should prefer the unrotated layout when the two are equally good. The result must stay deterministic.

Right now `pack` first checks each size and rejects any image that fits neither way. It then runs every entry in `strategies` through `packWith` with the caller's `rotation`, spreading the runs across threads with `forEachIndex`. It keeps the first result and replaces it only when a later one is strictly `better`. With `Rotation::Allowed`, `packWith` rotates an image wherever rotating scores better at that step. That greedy per-image choice can lead to a worse whole layout than never rotating at all, and the unrotated layouts are never even considered, so enabling rotation can make the result worse.

My fix is to let the unrotated layouts compete. I build a list of strategy and rotation pairs. The `Rotation::Never` runs go first, so the existing strict-`better` loop keeps them on ties. The `Allowed` runs follow when rotation is permitted. This reuses the existing parallel loop and tie rule, so the output still depends only on the input order and never on which thread finishes first. The `Never` runs only make sense if every image fits unrotated. Otherwise some image needs rotating and an unrotated pack would be invalid. So while scanning the sizes I also track `allFitUnrotated` and add the `Never` runs only when it holds or when the caller asked for `Never`. Changing `packWith` to look further ahead would be the other option, but running both variants and keeping the better one is simpler and guarantees the result is never worse.

The header comment needs a clause saying that the unrotated layout is kept where it is just as good. The cost is up to twice as many `packWith` runs when rotation is allowed. Tests should check that with rotation allowed the layout is never worse than with `Never`. They should check that on a tie the result matches the unrotated one exactly. They should also check that inputs where some image fits only when rotated still pack, and that `tooLarge` still reports the right index.